Starting a new download of sync changes wipes out the previously saved download straight away. If the new run stops before it has received anything, for example because it was cancelled or failed, the old saved chunks are gone and nothing replaces them. The previous saved file should stay whole until the new download holds at least one chunk. No stray files should be left behind in the store's directory either way.

Today `CSavedChanges::Begin` probably opens the saved-changes file at `path_` directly, so the header for the new state truncates the old file. A run cut short between `Begin` and the first `Append` then leaves a file with a header and no chunks. The chunks that `SavedChangesResumeUsn` could have resumed from are lost. I'll have the `Writer` write under a temporary name and rename it over the real file once it holds a chunk, or once it is finished. It tracks that with a `tempPath` and a `named` flag. I could instead rename only when the download completes, but then a partly saved download would never be visible to a later `Load`. That would break resuming mid-download, so renaming at the first chunk seems the right point. The destructor can no longer be defaulted: if the file was never named, the temporary file has to be removed.

The test should pin down three things. After `Begin` with a newer state and no chunks, a separate `Load` still sees updateCount 20 and two chunks while the writer is open, and updateCount 20 after it is destroyed. After three `Append` calls, a `Load` made while the writer is still open sees updateCount 40 and three chunks, so the appends have to reach the disk. At the end, the directory holds exactly one entry, `store_ + ".changes"`. I'll also assert the logged line in the small-file case.